The benchmark report for the document add and document modify handlers only compares the handler's time against the floor. That floor leaves out the refresh that follows every write to a document, which reads the company's document names and their count again. The ratio therefore looks worse than the real overhead. The report for those two figures should also say how the timing compares against the floor plus that re-read, so a reader can see how much of the gap the refresh explains.

Right now benchHandlers times each handler with medianMs and compares it against a floor. The floor is a raw replay of the handler's SQL: the inserts or updates plus the company state update with dernier_numero_client, dernier_numero_facture and dernier_numero_devis. It is passed to report.add as the floor together with a 2.0 limit. For both document handlers, the work measured also covers the refresh afterward, which selects nom from facture_devis for the company ordered by nom and then runs a COUNT(*). The floor has no such read, so the ratio overstates the handler's own cost. I don't want to put that read into the floor, because the floor is meant to be the minimal write. Changing it would hide the refresh cost and also shift what the 2.0 limit means.

My plan is to measure the names read once, with medianMs, using raw.run and the same two queries. I'll write a small lambda that takes a Figure and fills in its note: the figure's value divided by floorValue plus namesRead, and the namesRead time, both to two decimals. Both document report.add calls will go through this lambda, and the client figures stay as they are. The note only adds information, so value, floor and limit don't change. That means pass or fail behaviour stays the same. I still need to check that Figure has a note field and that the report prints it. A test should pin down that the note's ratio uses the floor plus namesRead, and that the limit check still uses the floor alone.